When the instrument restarts while a run's carousel check is mapping the carousel, the scanner handles it badly. This holds whether or not the manager announces the restart. The connection ends in the middle of the map, and the check's read reports a plain lost connection instead of the instrument's restart (660). After the browse stops, the scanner can also go back to its earlier state and show Ready, even though the set-up behind that state may be gone. What is wanted: the read reports the restart, and the scanner is not shown Ready until the restart has been taken up after the run ends.

Today CLanComm::Execute does restart handling only for a blocked command whose connection is lost after it went out. It notes the ended connection with NoteEndedConnection. Under a run it asks AskIfDue at once, and then it returns HeldRefusal's refusal when that is not 0. ReadStringUnblocked is the path a carousel map's replies come through, and it has none of this. When CollectUnblockedResponses throws kErrConnectionLost, that code is returned as is, so GetBrowseCarouselInfo sees a lost connection and never the restart. Separately, StatusLoop's browsing state goes back to saved_ as soon as IsBrowseCarouselDone is true. So once the broken browse is stopped, the scanner can return to Ready before any pass has taken up the restart.

I'll move the loss handling in Execute into a RefusalAfterLoss helper on CLanComm and call it from both places. In ReadStringUnblocked I call it only when the caught result is kErrConnectionLost, and only then: kResultCompleted still ends the read normally. A second copy of the logic in the unblocked path would drift from the blocked one, so sharing the helper is the better choice. In StatusLoop I keep the browsing state while comm_.IsRestartPending() or comm_.IsRestartQuestionDue() holds. A browse ended by a restart then restores no old state, and the pass that takes up the restart sets the state. I should still check that this cannot leave the scanner stuck in browsing if the restart is never taken up.

The test injects a closeMidReply fault on mapcarousel during a run with auto-init on. It restarts the simulator, and it runs both with and without the manager's reboot event. It expects the read to throw kErrInstrumentRestarted. It checks that no pass shows kStateReady while the run is still on, and none after the run ends until a second "Scanner Initialization started" appears. It also checks that no new "Scanner State is: Ready" line is logged.